The transfer benchmark and the connect benchmark each carry their own copy of the same setup. Each makes a temporary program folder seeded with the sample Talverin.ini and the kvx100 unit file, points the "Connect" port at COM7, and redirects the program folder and XDG data. Each also installs a message-box answerer that always picks the first button and has its own pump-until-done loop. These copies are already drifting apart: one has a comment explaining the answerer and the other does not, and the timeouts differ. I want that scaffolding written once and used by both benchmarks, with each keeping its own timeout and temp-folder name, so the next benchmark can reuse it instead of copying it again.

Today main() in the transfer benchmark does the whole setup inline. It calls mkdtemp on "/tmp/talverin-transfer-benchXXXXXX" and creates a "unit" subfolder. It copies Talverin.ini and unit/kvx100.ini from TALVERIN_SAMPLE_DATA_DIR and writes Port/Connect=COM7 into the copied settings. It calls plat::SetProgramFolder, sets XDG_DATA_HOME under the folder and clears the MIME updater with talverin::SetMimeDatabaseUpdater({}). At the end it calls remove_all on the folder. A local FirstButton class answers every box with the first button. pumpUntil loops on PumpAllPending with a 200 µs sleep and gives up after 120 s. The connect benchmark does the same, with a 60 s limit and a different temp prefix. Nothing about the problem is a bug. It is plain duplication, and it is already starting to drift.

I plan to move this into a small shared header for the benchmarks. It will hold FirstButton, a PumpUntil that takes the timeout as a parameter, and a SampleProgramFolder object. The object takes the temp-folder prefix and exposes the unit path, the settings path and the sample data directory. I want an RAII object rather than a plain setup function, because cleanup then happens in the destructor. Each main() also loses its trailing remove_all, and each file loses its std::filesystem alias. Each file keeps its thin pumpUntil wrapper so the call sites stay unchanged and each benchmark keeps its own timeout. The transfer benchmark still builds its sample path itself from the folder's data member, because only that benchmark needs kvx100_sample.zrd.

A few points need care. g_unit has to keep pointing at the sample directory's unit file, not the copy, as it does now. I need to confirm that the helper's unit member keeps that meaning. The folder object is declared after QApplication, so it is destroyed before QApplication. Today removal happens just before return, while the application still exists. The new order looks harmless, but I should check that nothing under Qt still holds files in the folder when the destructor runs. Because cleanup now runs from the destructor rather than a statement before return, it still runs on every normal exit from main. ScopedMessageBoxService still takes the shared FirstButton by reference, and that object is declared in main, so its lifetime does not change.

Once this is done, several includes are no longer needed in these files: ShellRegistration.h, message_box.h, paths.h and qt/pump.h. Those now belong in the new header. message_box.h must come in through it, because ScopedMessageBoxService is still used in main. The build target for each benchmark may need the new header's directory, or a source file if PumpUntil is not defined inline there. I still need to check that.

There is no benchmark test as such. I can run both binaries and check three things: the printed ratios still appear, no talverin-*-bench folders are left in /tmp, and no box blocks the run. That confirms the setup and cleanup behave as before.